When a package is saved, the file it lands in is guessed from the name of some other "existing" file. A package with no file yet, such as a world just moved to a new package, is always written as a `.uasset`, even when it holds a map. I want one rule for where any package saves. If it already has a file on disk, it saves there. Otherwise a package holding a map gets a `.umap` and anything else gets a `.uasset`. A null or untitled package has no save file and should report failure.

Today the asset-tools save path goes through `SaveBeside`, which takes an `ExistingFile` string. It picks the map extension only when that string ends in the map extension, then converts the long package name with `TryConvertLongPackageNameToFilename`. That guess fails whenever there is no existing file to copy from. A renamed or moved world's new package is created fresh, so it falls back to the asset extension and the map ends up in a `.uasset`. The package's own state is the better source: whether it has a file already, and whether it carries `PKG_ContainsMap`.

I'll give `FPackageName` a `GetPackageSaveFilename(Package, OutFilename)`. It prefers the file the package already has, probably found through the same lookup as `FindPackageFile`. Failing that, it chooses `.umap` or `.uasset` from the map flag. The save helper then needs no caller-supplied hint. I prefer this to threading the old file name around more carefully, because other callers that create packages would each have to get it right. For moves, the new package must also inherit `PKG_ContainsMap` from the old one, or the rule has nothing to go on.

Several edge cases need explicit results:
- A null package returns false.
- A package made with `CreatePackage(nullptr)` has an untitled name that maps to no content path, so it returns false too. It may log, so the test captures the log.
- An existing file wins even against the flag: a plain package whose `Asset.umap` already sits on disk must resolve to that `.umap`.

The test should pin these down in a scoped project directory. A fresh asset maps to `Kinds/Asset.uasset` under the content dir and a flagged map to `Kinds/Map.umap`. Once `Kinds/Asset.umap` is written, it becomes the asset's answer, and the null and untitled cases both fail.